When the program starts and finds an unsaved copy left behind by an earlier run, it asks whether to restore it. If the pupil closes that question with Escape or the close box instead of answering, the leftover should not be lost or taken over. The next start should offer it again. Anything this run keeps in the meantime should be a separate copy, so that both can be offered later.

Today `TakeLeftover` makes the found copy this run's own, and from then on it is kept or forgotten like this run's copy. The restore callback in `OfferLeftover` only separates `kYes` from the rest. A closed dialog therefore probably behaves like "No", and the copy is dropped or overwritten by this run's next `Keep`. I need a way to hand the copy back as unowned. It belongs on `RecoveryStore`, so that both the file store and the in-memory fake used by the logic tests support it. For the file store, I plan to wait until no write is pending. Then I rename the current copy to a unique "-returned-" name and create its lock file after the rename, because a start that finds a lock without a copy clears that lock. A sealed store returns without doing anything. On the logic side, the closed branch returns the leftover, clears `kept_` and resets `keeping_`.

The file-store test should pin down several things. After returning, the copy path is gone. A later `Keep` plus `Flush` makes a fresh copy. This same run does not take back its own returned copy. A new run is then offered both "formulas" and "new list", in either order, so I sort them before comparing. The logic test gets a Closed row that checks the leftover survives.